Chart shadow blurring does not match the behaviour we need to reproduce. The vertical pass lets the last row of the blurred area feed the windows of the rows above it, but that row should take part in no vertical window. Shadows of large shapes are also quietly cut to 4096 pixels a side, so a wide shadow stops short. A shape the platform cannot hold should raise the platform's invalid-graphic error rather than be clipped. Turned gradient fills have the same silent limit and need the same fix. The tests should pin down both behaviours exactly.

In BlurMultiply the vertical pass loops while K < KernelSize and From < Height. So every row of the area, the last one included, can be read by the windows of nearby rows. The current test asserts exactly that: with a black bottom row, the row above darkens. The behaviour we need is different. A window ends before the kernel index at which the area's last row would fall, counted from the window's first row. With From0 = max(0, Row - R), the loop should stop at min(KernelSize, LastRow - From0), so the last row is never read. For the 3 × 5 shape with radius 2, this gives the reads the new test comment spells out. Rows 0 and 1 read rows 0..1 and 0..2, row 2 reads 0..3, row 3 reads 1..3, and row 4 reads 2..3.

I want the test to check exact bytes, not just inequalities. The weights for radius 2 are 30864, 74536, 100000, 74536, 30864. I put one black row in turn at positions 4, 3 and 2 and check column 1 for every row. When the black row is 4, nothing changes, because row 4 is never read. When it is 2, row 3 comes out as 255 × (30864 + 100000) / 205400 = 162.465, and the expected byte is 162. I'll tabulate the other rows from the same formula. Row 5 sits below the shape and must stay 255. The radius-zero test gains two checks. Its area starts at row 3 and is four rows high, so row 5 must be multiplied, and row 6, the last row, must be left at 200. That only holds if an empty window leaves the pixel alone, which I still need to confirm in the per-pixel code that follows the loop.

The second problem is size. SmoothShadow clamps Width and Height to LargestShapeSide (4096), so a shadow 4600 pixels wide is built from a truncated picture and stops short of where it should. I could raise the constant, but any fixed cap clips some shape. I'll drop the clamp, keep the lower bound of 1, and throw plat::EInvalidGraphic("Invalid bitmap size") when a side exceeds int's range before the static_cast. For sizes that fit in int but are still huge, I'll let plat::TBitmap's own failure surface. The test expects a 40000 × 40000 shadow to throw EInvalidGraphic, so I'm probably relying on the platform bitmap raising that error for such a size. I need to check that it actually does, or the test fails.

The test builds a small scene: a 160 × 160 screen, a white canvas, and a black shadow with no transparency. It draws a shadow from x −4500 to 100. A pixel at x 50 must be black and one at x 130 must stay white, which shows the wide shape reaches exactly to its right edge. A second scene checks the throw. The test file needs graphics_errors.h for the exception type.

TCustomChtGradient::DrawRotated has the same pattern: turned fills larger than LargestTurnedSide just return without drawing. I'll apply the same fix there and throw on sizes beyond int, so a 5000-pixel-wide turned fill is painted and a 40000-square one at 45 degrees raises. That needs its own test in the canvas fill tests, since silently drawing nothing hid the problem as well as clipping did.

The risk is callers that used to get silently clipped or skipped output and now get an exception. Those are huge rects; I'd like to look at whether any chart code passes unbounded rects into DrawShadow or GradientFill. The removed constants have no other users in these files.